After an import, the agencies import, a renumbering or a restore from the utilities or save windows, the archive windows still open behind them keep showing rows read before the change. The current agency can also keep a stale name and defaults. A later save could write the old rows back. The open windows should reflect the archive as it is now.

In the utilities window, pb1_Click finishes the agencies import by unblocking and making the last added agency current, then shows "Operatori Importati". importa shows the outcome message and, after a successful new archive, runs dopoNuva. PushButton3_Click shows the renumbering counts. None of them tells the main window anything, so the open archive windows still hold rows that may no longer exist. I am adding a free function, ArchivioCambiato, next to FinestraPrincipale. It forwards to a new pure virtual on the main window instance and does nothing when no main window exists. F0 implements it. It reads the current agency again, or clears it if the agency is gone. It then closes every archive window and reopens the one in use, falling back to the agencies window when no agency remains. Doing this in one central place is better than having each caller patch the windows itself. FSalva::Ripristina calls it too.

In futile.cpp I include the main window header. I call ArchivioCambiato after every successful change and before the MsgBox, so the refreshed windows are already behind the message. In importa the call runs only when e.ok(). The renumbering path calls it once Rinumera returns without throwing. The test stub of the main window needs an empty override. A test could check that the hook runs after a successful import and not after a failed one, and that it does nothing when there is no main window.